In the About box, the "www.cobaltfinch.example" button seems too narrow for its label, so the address probably looks cramped or clipped. The button should be wide enough to show the whole address cleanly while still lining up with the artwork above it.

Today kAboutWebButton in aboutControls sits at {248, 128, 120, 24}. Its right edge is 368, which matches the right edge of the title and maker pictures (128 + 240). Above it the maker picture ends at 112. A 120-wide push button is probably too small for the full "www.cobaltfinch.example" text once the button's padding is counted. I'd rather not shorten the label, because users need the whole address. Pushing the right edge past 368 would break the alignment with the artwork, and it might run past the dialog's edge. So I keep the right edge at 368 and grow the button leftward to {216, 128, 152, 24}. That still stays inside the picture column, which starts at 128.

drawAboutBox hard-codes the same rectangle in its sketchButton call, so it has to change to match. Otherwise the sketch and the real dialog disagree. Any other place that copies these coordinates probably needs a look too. A test should check that the template rectangle and the sketched rectangle are equal, and that the label's measured width fits inside the button.